The test helpers can only build sample programs with the old, plain package, where every file's bytes are stored one after another. The packer now writes solid packages: files in folders go into LZMA streams, and programs among them pass through the x86 filter. Tests need in-memory sample programs in this new form, with any mix of files and any stream size, so that the reading, checking and installing of solid packages can be tested without running the packer on a folder on disk.

The sample header already has SmallProgram, the starter program, and CheckedPackage, which reads a package back and checks its contents against the source. Nothing in it can build a version 2 package. The packer's own planning in PlanStreams reads files from disk through paths and an ifstream, so tests cannot easily call it. I will write a small in-memory builder that takes name and bytes pairs plus a stream size and follows the same rules. A file that payload::StaysInPackage keeps gets kInStream, and kX86Filtered when solid_stream::IsX86Program says it is a program. Its head is the first kHeadSize bytes. Any other file goes to the stored area. The rule for starting a new stream must match the packer's, or the tests will cover a layout the packer never writes. A non-empty file opens a new stream when there is none yet or the last one has reached the stream size. No file is split across two streams.

Empty files need care. They still get flags and an empty head, but they never open a stream, and they add nothing when no stream exists yet. Filtering works on a copy of the bytes with x86_filter::Encode, start offset 0. The entry's CRC stays that of the original bytes. Each stream is compressed with solid_stream::Compress, and its record holds the packed size, the unpacked size and the CRC of the packed bytes. The layout is the starter, then the header and index from HeaderAndIndex with the streams, then the stored contents, then the streams, then End. End's size counts the header and index, the stored contents and the streams, plus kEndSize, but not the starter.

Tests should pin down several cases. A small stream size should yield several streams. Filtered programs should come back byte for byte. Empty files and stored files should sit beside streamed ones. Heads should be shorter than kHeadSize for short files.